The time-series writers always take a full shift array, holding three shifts per point at every output time. They fill it whenever they build the nv3d and nv3f volumes, although only the magnetic-field product ever reads those shifts. It is the largest of the time-dependent arrays, so that work is wasted. The velocity/density series should be able to run without the shifts. When they do, they should write the same velocities, densities and times as before and leave any shift storage untouched. The magnetic-field path should keep filling the shifts exactly as it does now.

Today ClearSeries sets every output time of TT3D, XC3DT, V3DT and D3DT to the bad value. Inside ComputeVolume, one loop per row writes s1, s2, s1 into XC3DT and also sets the VT and DT entries. Series refuses to run, and reports "NT3D", when nOut exceeds the room in TT3D or V3DT, or the fifth extent of XC3DT. All of this assumes XC3DT is a real view. Yet the caller hands the same workspace XC3DT to the nv3d and nv3f series and to the magnetic field, and only the magnetic field consumes the shifts.

My plan is to let SeriesInTime carry an empty View<float,5> for XC3DT when nobody reads the shifts, and to make this code accept that. I'll test for a missing view with XC3DT.data() == nullptr, in one small predicate so the meaning sits in one place. I don't want to add a bool next to the view. That flag could disagree with the view, while an empty view can't be misread. I also don't want a separate non-shift code path, because it would copy the whole velocity and density logic.

In ClearSeries the fill of XC3DT only happens when the view is present. I'll read the predicate once, before the parallel loop. In ComputeVolume I'll split the per-row loop in two. The first loop writes VT and DT from V and fD0Row, including the IsBad(fD0) passthrough and the fD0 * q product, exactly as now. After it, the row moves on when there are no shifts. When shifts are present, the second loop takes the XC pointer and the stride from the view, and only then fills s[0..2]. That order matters: calling XC3DT.at or extent on an empty view before the check could fault or read nonsense. In Series the capacity test on XC3DT.extent(4) only applies when the shifts are kept. A shift-less series should fail only for lack of TT3D or V3DT room.

Other changes: the SeriesInTime comment should say the view may be empty. The caller's InTime needs a way to pick whether shifts are kept. I'll pass Dropped for nv3d and nv3f and Kept for the magnetic field. Anything else that touches XC3DT from a SeriesInTime probably needs a look too, for instance Write3D_infotd3Dmm's own use of the shifts. In the caller that one always gets them, though.

The test should run the magnetic-field writer twice on identical cases, once with shifts and once with an empty view. The first and last indices of the output should match. TT3D, V3DT and D3DT should be byte-identical, compared with memcmp so that bad values count too. The dropped case's own XC3DT storage, pre-filled with a sentinel such as 7.0, must come back unchanged. A final check should confirm the kept run actually wrote a real shift at the first point, so the comparison isn't vacuous.